The printed view of the card gets slow during a drag. Every move redraws the whole card, and that includes scaling the canvas picture onto it again, even though the picture has not changed. The drag should stay responsive. The view must still show exactly the printed card, and never a stale picture after the canvas or the card size changes.

Right now PrintedView::picture builds a white image at the card's size and dpi and runs drawCardAt on it. drawCardAt maps the canvas picture onto paper first and then draws the rest. CardView::paintEvent calls this on every paint, so each drag move pays for scaling the canvas again. That scaling is most of what the card costs. My plan is to split picture() into a background, which is white plus the scaled canvas, and a pictureOver that copies that background and draws the card over it with CardBackground::Omitted. picture() becomes the composition of the two, so its pixels stay the same. The header needs both declarations. The copy keeps the background's resolution, which paper's mapping reads.

CardView keeps the background keyed on the canvas's cacheKey, the device dpi and the card size in millimetres. The cacheKey changes on any write into the canvas, so editing, filtering or replacing it forces a rebuild. A test should switch canvas pictures, change the card size, and check that the view equals PrintedView::picture each time.